Two test suites each build their own per-layout sample archive from separate, hand-kept entry lists that have already drifted apart: the tool tests use a smaller set than the library copy test. Both should use one shared per-layout spec so they exercise the same richer set of entries.

Right now the tool test helpers define an inline LayoutSpec with six entries: five files and one link. The archive copy test defines its own MakeSpec. That one adds a seed, a leading gap, garbage after the table, a noise file, a case-folded duplicate name and a trailing entry. I'll move a single LayoutSpec into the fixture namespace. The richer version is the one worth keeping, because the odd cases it carries are exactly what the command-line tools should also survive. The tool helper header then no longer needs <tuple>. The layout test and the copy test call fixture::LayoutSpec instead.

The merge test hard-codes counts derived from the old six-entry spec, so its expected summary has to follow the new spec. Unchanged goes from 6 to 8, added from 6*(n-1) to 8*(n-1), and linked from 5n-4 to 7n-6. The replaced and removed counts stay at 1 and 0. The likely reason the count is 8 and not 9 is that the case-folded duplicate collapses onto an earlier name, but I should confirm that against the fixture. The test should still pin the exact summary line and the 0x200 output version.